The FRI query check in the verifier still does its per-query fold work with scalar code. It unpacks the opened row into sixteen extension elements and runs the 16-point butterfly one element at a time, even on processors with AVX2. Other hot paths in this code already pick a vector path at runtime. The fold should do the same so verification gets faster where the CPU allows it. Results must stay exactly the same on every machine, and there should be a test showing that both paths agree.

Right now `FriRound::fold_query` verifies the row and views it as 64 words. The words are four planes of 16, which it zips into sixteen `BabyBearExtElem`. It then compares the element at `quot` against `goal`, runs `rev_butterfly_16` on the array in place, and evaluates the two Horner chains in y^2. That butterfly is pure scalar extension-field work. It runs for every query in every round, so it is worth vectorising. `deep_term_sum` already shows the pattern I want: a portable function, an AVX2 function, and a dispatch on a `static const bool` from `fri_has_avx2()`.

I'll split the unpack-and-butterfly step into `fold_butterfly_portable` and `fold_butterfly_avx2`. Both take a fixed 64-word row span and fill a 16-element output span. The portable version is just the current loop followed by `rev_butterfly_16`, so it is the reference. The AVX2 version can run the butterfly on each plane separately, two vectors per plane, and interleave at the end. That works because the transform is linear and its twiddles are base-field, so it acts on each coordinate on its own. The dispatch goes directly in `fold_query` with its own cached flag, matching `deep_term_sum`. Both functions are declared in the header so a test can call each path directly.

Once the butterfly writes a fresh output array, I can't read `v[quot]` for the goal check before the butterfly, because the input is no longer kept as an array. So I'll build the single element at `quot` directly from the four planes and compare that. The invariant also has to cover `w.size() == 64`, since I turn the dynamic span into a `std::span<const uint32_t, 64>`. Without that check, a short row would be read out of bounds. The `kRev4` and `kInv16` post-processing stays as it is.

The test should generate rows of 64 raw words and build the expected result the old way: zip the planes, then apply `rev_butterfly_16`. It should require `fold_butterfly_portable` to match exactly, and `fold_butterfly_avx2` too when `fri_has_avx2()` is true. The edge inputs are a row where every word is the largest reduced value and a row of all zeros. These exercise the wrap cases in the lane add/sub/min reductions. Beyond those, a few dozen random rows below P are enough.